The tray menu can give two different items the same object name. Automatically numbered tray items may end up with a name that a menu-table entry already claims explicitly. Every tray item should get a unique name, and the explicitly named items should keep the names they are given.

Today the nameOf lambda in TMainMenus::build handles tray entries in two ways. An entry with an empty trayName gets "MenuItem%1" from an incrementing trayNumber. An entry with a trayName uses it as is. Nothing stops the counter from reaching a number that a table entry has already reserved. When that happens, two QActions share one objectName, and a lookup by name such as TrayItem can return the wrong one. I could renumber the fixed entries instead, but other code probably refers to those names, so the generated names should give way.

I'll collect every trayName from MenuTable() before building. Then I'll generate names through a small helper that keeps incrementing until it finds a name not in that list. Empty trayNames also go into the list, which is harmless because a generated name is never empty. m_trayNames keeps recording each chosen name as it does now. The MainMenus test should pin down that the first tray item is MenuItem1 and that the last one, the exit item "종료", is MenuItem58.